Pressing Ctrl+C twice during a search ends the program on the spot. Reports of files already changed are lost. A second stop signal should instead end the program once those reports are written out, and a third should end it at once, the same on every platform.

Right now `InstallStopSignals` points each stop signal at `OnSignal`, which forwards to `g_handler`. The C library resets a handled signal to its default action, and the comment treats that as the whole policy: the second signal simply kills the process. The session now counts signals so it can tell the second signal from the third, so every signal has to reach the handler. I re-install `OnSignal` as the first thing the handler does. A signal landing in the brief gap before that still gets the default action, which is a narrow window I accept.

The session also calls `EndBySignal` and constructs `StopSignalsHeldForNewThreads`, so this platform needs definitions for both. Here the system runs each handler on a thread of its own, so there is nothing to block for new threads. A defaulted constructor and destructor are enough, and that avoids faking a signal mask. `EndBySignal` calls `std::_Exit(128 + signal)`, which needs `<cstdlib>`, so the third signal ends the process immediately. A test should check that the handler fires on both the second and third signal, and that the exit status is 128 plus the signal number.